The key-intake header declares the translation table as a raw 512-element C array. Callers get no size or bounds-checked access from it. The contract of on_character_key is also unclear about what key and modifiers carry. I want the table to carry its own size and the callback inputs to be documented, so the intake and polling code can rely on them.

At the moment KEY_TRANSLATION_TABLE is declared as an extern C array of 512 KeyTranslationRow. Its indexing is described only by a comment: rows 0..255 by character, then 256 + code / 256 for extended keys. As a bare array it decays to a pointer, so code that indexes it loses the length. I am switching the declaration to std::array<KeyTranslationRow, 512>. That keeps the layout and the 512 count, and it makes size() and at() available. This needs the array header. The defining source file probably has to change to match, since a mismatched extern type would fail to compile in a file that also includes the header. Any use that relies on the array decaying or on sizeof also needs a look.

For on_character_key I am adding a comment that pins down the inputs. key is the callback's character masked with 0xFF. modifiers is the window system's modifier bits at the time of the event. A test should check that a lookup at index 511 is in range. It should also check that character keys masked to 0xFF select rows 0..255.